The fixture behind the host window tests lives privately inside one test file. It sets up a scratch folder, points the settings at the sample library and install, plugs in the scripted prompter and finds menu actions. The host window is gaining a spreadsheet menu and a bill window, and their tests belong in other files. Those files need this same setup without copying it.

Today HostWindowTest sits in the file's anonymous namespace. SetUp makes a temporary folder named from the process id. It sets the library and install folders to the sample ones and installs the ScriptedPrompter on the Host. TearDown turns every unanswered prompter question into a failure and removes the folder. The static action() helper walks the menu bar to find an item by menu and text, looking one submenu deep. Nothing outside this file can reach any of it. A second test file would have to copy the class, and two copies drift.

I will move the class unchanged into a shared header inside a named namespace, hosttest, and include that header here instead of HostWindow.h. A using-declaration keeps HostWindowTest as the fixture name, so the existing TEST_F bodies stay the same. The named namespace matters. With an anonymous-namespace copy in each file, two files would use the name HostWindowTest for different fixture classes, and googletest probably rejects that. A named namespace gives them one shared class. The folder name depends only on the pid, so tests in different files share it across runs in one process. That is fine as long as each TearDown removes it. The header also has to bring in everything the fixture uses: the Host and HostScope, the prompter, the settings and the Qt menu classes. I still need to check whether tests for modeless windows also need a scratch folder for dialog sizes. For this file, the existing tests should simply still pass.